The fuzz harness that checks a map-processing run against a plain model only ever feeds small maps. The code path that streams a map in pieces, used when a run is silent and writes no detailed log, therefore never sees a layer that crosses a piece boundary, so bugs at those seams go unnoticed. Shown runs are also only exercised one way, never as a console that shows just the summary. I want the harness to sometimes run a map large enough to span several streamed pieces and check its output and summary against the model. It should also vary whether shown results offer the detailed log.

Today the harness splits the fuzz input into rule text and map bytes. It picks shown or silent, and whether to write a summary and a detailed log, from the input size. It runs ProcessMap once and compares the output map and logs with the model's result. The maps come from the input itself or from kDefaultMap, so they are tiny. The silent run without a detailed log is, as I understand it, the road that streams. With maps this small, any streamed piece holds every layer whole, so the logic that carries state across pieces is never tested. The owner is always a default TPlainResultFormOwner, so the kind of shown result that offers only the summary is never used.

To cover the seams, I need a bigger map whose right answer I still know without a new model. Tiling does this. I place the same map side by side several times, so each row of a layer repeats. Every cell keeps its own value, and since the model walks each cell down its table to the first match, the output is the model's output tiled the same way. Each count is the single-map count times the number of tiles. That lets me reuse the RunModel result and SummaryOf unchanged. Growing the map some other way, or fuzzing big maps directly, would need a fresh model run over megabytes on every input, which is far too slow.

I build the tiled bytes from what SaveToFile writes. I take the header length from HeaderBytes, then five layers of width times height bytes in file order, then the trailer. I repeat each layer tiles times and write a plain header whose width is columns times tiles. The header holds cell columns, which I take as half the byte width, since each cell seems to take two bytes. That is an inference I should confirm against the reader. The trailer goes on once. The tile count is kStreamedPieceBytes divided by the layer size, plus two, so each layer is longer than one 1 MiB piece. A zero-size layer skips the check.

These runs are costly, so they happen only when size % 64 == 1. The tiled run is always silent and never writes a detailed log, which forces the streaming path. A summary log is written only when the main run wrote one. I have to keep an untouched copy of the input map before the main run's files are removed, so I load it into a separate reader when tiling is on. The model's `expected` map serves as the output to tile.

For the shown-result variety, I pass showsDetails (size % 7 != 0) as the fourth argument to the TPlainResultFormOwner constructor. That needs the constructor to accept it. I still have to look at that helper and probably extend it so it acts like a console when the flag is false.

The test should pin down that the tiled output is byte-equal to the tiled model output, that the summary lines match the scaled counts with the tiled file names, and that no files are left behind. After removing the tiled files I call CheckNoStrayFiles(1), the same stray-file check the main run already makes.